The test suites each carry their own little helpers for putting bytes into a file on the host and reading them back. There is `tdbfile::WriteFile` in the product file writer, and there are private `ReadFile` and `WriteFile` copies in the error-reporting tests and the startup tests. The copies behave differently: one checks that the write succeeded and throws, the others silently ignore failures. I want every test that sets up or inspects host files to go through one shared, checked way of doing it. That way a failed write shows up as a setup error instead of a confusing test failure.

In this signature test, `AFileChangedOrCutAfterReadingFails` rewrites the product file between reading and checking. It truncates it to 10 or 22 bytes, empties it, drops the last byte, appends "grown", and flips a bit at offset 12. It does this through an unqualified `WriteFile`, which probably resolves to `test::tdbfile::WriteFile` through the test-files header. That function is the checked one: it writes with `std::ofstream` in binary and truncate mode, closes, and throws `std::runtime_error` if the stream failed. The startup and error-reporter tests each define their own `WriteFile` that streams with `<<` and never checks the result, and their own `ReadFile` via `rdbuf`. The helpers are duplicated, and the unchecked copies can hide a write that never happened.

I am moving to one pair in the shared test support, `test::WriteHostFile` and `test::ReadHostFile`. The product file writer's `WriteTo` and `WriteIdx` will use it too, and the local copies go away along with their now-unused `<fstream>` and `<sstream>` includes. I will drop `tdbfile::WriteFile` outright rather than keep it as a forwarder, so no second name lingers. Every caller outside `namespace test`, including this file, then has to name `test::WriteHostFile` explicitly, and every caller includes its header. I qualify the call because this test sits outside `namespace test`. The startup test's hand-rolled `mkdtemp` folder also moves to `TempFolder` while I am there.

The shared write must keep the old checked behaviour: binary, truncating, and throwing on failure. The empty-string case here has to truncate to zero bytes and not leave old content. The `fs::remove` case stays as it is, and the final rewrite with identical bytes changes only its call. The no-throw expectation on that identical rewrite confirms that the helper reproduces the bytes exactly. The test's expectations themselves do not change.